Opening a large table reads every row before it returns, and the caller gets no word of how far along it is. The user cannot give up the open either. Large files should report progress while they load and let the user cancel. A cancelled open should leave the table closed and should not count as a failure.

Today DataSet::open hands m_file.open two callbacks. One adds each row slot, and the other gets the row count up front, which is probably the largest row id, so only an estimate. After reading, open sorts and rebuilds the view. Any StoreError makes it call abandonOpen and rethrow. There is nowhere to report progress and no way to stop. I want an optional std::function on the dataset that is given rows done and rows expected. If it returns false, I throw a StoreCancelled derived from StoreError. That way the existing catch already abandons the open and the table stays closed, and I don't need a separate cancel path or flag.

I'll report at the start, once the expected count is known, then every so many rows, and once more at the end with the real count. Expected is only an estimate, so I pass max(done, expected) so the ratio never goes above one. The callers and the UI that catch StoreError still need a look, so that cancellation is not shown as an error. Tests should check that returning false leaves the table closed, and that the last call reports done equal to expected.